The three slot-based analysis graphs (part, gross/net and feasibility) each carry their own copy of the same setup code. Each one picks the bottom axis: plain trip numbers, or trips placed at their first departure when the proportional view is on. Each also has its own helpers for converting a slot to x, seconds to y, checking whether a slot lies inside the visible axis range, and working out the slot pitch. The gross/net and feasibility graphs also repeat the same scan for the largest day time. The copies can drift apart. I want one shared implementation so all three graphs build their axes and place slots in the same way, with no visible change to what they draw.

At present the part-analysis DrawImage declares three scale kinds at file scope: KIND_SLOTS, KIND_SLOTS_BY_DEPARTURE and KIND_TIME_OF_DAY. It starts the bottom axis as KIND_SLOTS over first..last. When view.proportional is set it switches to the by-departure kind, with the bounds being TripFirstDeparture of the first and last slot, rounded down and up with KIND_TIME_OF_DAY. After scaleinfo is built, it reads scales[1] to get visibleLeft and visibleRight. It then defines lambdas x, y and visible, and derives the pitch w as the pixel span between first and last divided by slotCount minus one. When there is only one slot, w is the visible width instead. In both cases w is at least 2. The gross/net and feasibility graphs contain the same block nearly word for word. The gross/net graph uses a floor of 4 instead of 2.

The problem is duplication and nothing more. No bug drives this. I plan to move the axis choice into a shared free function, SlotGraphAxis(reference, first, last, byDeparture). It returns a small struct with kind, low and high, and those three values go straight into the scaleinfo constructor. The pixel helpers go into a SlotPixels object built from the scaleinfo. It exposes x, y, visible, VisibleLeft, VisibleRight and Pitch(first, last, minimum). The minimum is a parameter so that the part and feasibility graphs can keep 2 and gross/net can keep 4. The scale-kind constants move into an anonymous namespace in the shared slot-graph source, so they no longer appear in each analysis file. KIND_SECTION_TIME and KIND_TRIP_TIME stay local because they describe the vertical axis of each graph.

I considered a base-class helper on the analyses. A free function plus a small value-holding class suits better, because DrawSlotCounts already takes a scaleinfo and lives as a free function in the shared code. SlotPixels holds a reference to the graph, so it must not outlive graph_. Each DrawImage creates it after graph_ is reset and rebuilt and uses it only locally, so that is fine.

In the two files that scan for the largest day time, the loop over FirstDayRow and the columns from 1 becomes SlotCollection::LargestDayTime. The old code started its maximum at 1. The new method starts at 0, and the callers wrap it in std::max(1.0, ...), so the result is the same. The part graph computes its range from minimum and maximum and does not need this method. Its median bars, tolerance brackets, star markers, arrows and attainability polylines now only swap x/y/visible for the SlotPixels calls. The bracket calls get VisibleLeft()/VisibleRight() instead of the old locals. The new shared header probably needs the SlotAxis and SlotPixels declarations. The shared source needs Statistics.h for RoundDown, RoundUp and TripFirstDeparture, plus <cstdlib> for std::abs and <optional>.

There are a few edge cases to watch. When first equals last, Pitch has to fall back to the visible width exactly as before, and the minimum must still be applied. The visible check must stay inclusive at both ends. y takes a double and must cast to float the same way the old lambda did, because the attainability polyline passes std::int32_t values through it. The axis is mirrored when pixstart is greater than pixend, which is why VisibleLeft and VisibleRight use min and max.

For tests, I would pin SlotGraphAxis in both modes. With byDeparture off it should return first and last unchanged. With it on, it should return the rounded departure times. For SlotPixels, I would check Pitch with a single slot and with many slots, the minimum clamp, and visibility at both axis edges. A regression render of each of the three graphs, with proportional view on and off, should match its earlier output pixel for pixel.